List items already handle labels that are not UTF-8: they are shown as Big5, since such names come from Windows systems in Traditional Chinese, and otherwise as Latin-1. Other text shown to the user does not get that treatment. Panel and dialog titles, font family names, file-type filters and multi-line texts all go through a plain UTF-8 conversion, so the same bytes can display differently or badly depending on where they appear. Every displayed text should follow the list-item rule and never vanish. File paths are different: one that cannot be converted exactly should be refused, not altered.

In this file, `vShownLabel` first runs `bUtf8Valid` over the whole label and, if it passes, calls `vUiWide`. Otherwise it tries `MultiByteToWideChar` with code page 950 and `MB_ERR_INVALID_CHARS`. If that fails too, it widens each byte as Latin-1. `s32UiAddItem` is its only user here. Everywhere else `vUiWide` converts UTF-8 without any fallback, so a Big5 window title or font name is handled differently from the same bytes in a list. The fallback is in the wrong place: it belongs to the shared text layer, not to list controls.

I am moving the rule into the text module as one shown-text conversion that every display caller uses. I am not exporting `vShownLabel` as it is, because it scans the label twice. The shared version calls the UTF-8 converter once and falls back to Big5 and then Latin-1 only when that call reports `UTF16_BAD_UTF8`. Paths get their own strict conversions, which return false on bad input or overflow. A shown-style fallback would make a path name another file. Here that means deleting `vShownLabel` and `BIG5_CODE_PAGE` and calling the shared function from `s32UiAddItem` with the same `UI_LABEL_UNITS` buffer.

A few edge cases need care. A null text becomes "". A `count` of zero or above `INT32_MAX` writes nothing, so the `(int)count - 1` passed to `MultiByteToWideChar` cannot overflow. The byte length passed to that call is clamped to `INT32_MAX`. Tests should pin down four cases: a list item with valid Big5 bytes still shows the same characters; bytes that are neither UTF-8 nor Big5 show as Latin-1; plain UTF-8 is unchanged; and a label too long for the buffer is cut at a whole character.